When no output directory is given, the program computes a default path from the executable's location and only checks that the path exists. The default location should instead be set up through the routine made for it. Help output should still show the default, and an explicit directory should behave as it does now.

Today `run_quillet` settles `out_dir` early. It takes `cl.options.out_dir`, or `default_output_dir(executable_path())` if that is empty, and uses the result both for `print_help` and for the single `ensure_directory` call. That call fails with `Failure::output_dir` and `finish(-1)`. So the default directory gets no treatment beyond that of a user-chosen one. I want the empty case to go through `make_output_dir(out_dir, executable_path())`. It takes `out_dir` by reference, so it can probably fill in the path it actually settles on. An explicit directory still goes to `ensure_directory`.

I keep a reference, `chosen`, to the option. The help action computes the default only for display, so help and version still create nothing. The mutable `out_dir` is declared after those early returns. Later code that reads `out_dir` still needs a look, to confirm that it sees the filled-in value. Tests should check four things. With no directory option, the made directory is used. A failure there still reports `Failure::output_dir` and returns -1. An explicit directory behaves as before. Help prints the default path without creating it.